Several sources in the list control code, its tests and the scrolling benchmark no longer match the project's formatter. Some lines run past the column limit, and one wrapped std::max call has continuation lines that no longer line up with the opening parenthesis. Running the formatter over these files would therefore rewrite them, so any later change to them arrives mixed with unrelated whitespace noise. The files should be formatter-clean, with no change in behaviour, so that future diffs show only real edits and a format check can be relied on.

In CListBodyUI::SetPos, the line that widens neededW to fit the header's estimated width runs past the column limit. Just below it, the continuation lines of the rowWidth computation are indented for an opening parenthesis that no longer sits where they expect. In CListUI::SelectItem, the guarded Notify(L"itemselect", ...) call sits on the same line as its if and is too long. In CListUI::SetPos, the loop that calls SetParentVisible(true) on each header child when the header is hidden has the same problem. None of this is a logic fault. These lines are simply what the formatter would rewrite. So the goal is to apply the formatter's output exactly, not to reflow the code by hand. Hand edits would only drift from what the tool produces and bring the noise back.

The same pass touches the other list sources. That includes the MeasureText call in CListExUI::ShowCellEditor, the cell RECT in CListTextExtElementUI::HandleEvent and the resource-text return in CListTextElementUI::CellText. It also covers long XML and attribute strings in the list tests and the printf in the benchmark's main. One case needs care. In the ListEx attribute test, a string literal gets split in two. Adjacent literals concatenate, and the split falls right after the trailing space following sepwidth=\"6\", so the parsed XML stays byte-for-byte the same. In the C++ code, the wraps happen only at operator, argument or statement boundaries, and the single-statement if and for bodies stay brace-free. Control flow does not change.

Since only whitespace and literal splitting change, no new test is needed. The existing list, ListEx and layout tests should still pass untouched, and pixel and notification expectations stay the same. The real check is that running the formatter again over these files produces no further edits. It is also worth confirming that the benchmark still prints the same line.